After a fit, gripfit writes FitReport.txt and FitReport.json, but neither lets someone see the fit. Users want the command-line program to also write a browser page that draws the measured sweeps against the model. Without it, judging a fit means plotting the data by hand.

This header holds the program's shared constants. Among them are the report file names kReportTextFile and kReportJsonFile, the lock file name, and kUsageFormat. The usage text lists what a fit writes: file1.dat and the other sweep files, DesignResults.dat, FitReport.txt and FitReport.json. The program's writeReportFiles adds the two report files to the result set. If either cannot be written, it prints kReportNotWritten with the file's name. A new HTML report needs a name of its own in the same place, so the writer and the tests can refer to it the same way as the other two. I will also extend the help text to say the page draws the sweeps and the model for a browser.

writeReportFiles will also need the DesignState so it can build the page. A failure to write the page has to block the commit, just like the other report files. A test should check that the page exists after a fit. It should also check the "not written" message when FitReport.html is a folder and when the disk is full. The help-text test has to match the new wording word for word.